Project headers are included by bare component paths such as "output/OutputRun.h" and "text/Strings.h", which don't say that they belong to the core library. They can be confused with, or collide with, headers from other parts of the tree or from outside libraries. Every core include, in library sources and in tests alike, should name its core-rooted location so the ownership of each header is clear.

Right now OutputRun's source includes its own header and its siblings as "output/...", "collection/Project.h", "design/SiteDirectories.h", "text/..." and "util/...". That only works because the include path points straight at the directory holding these component folders. Names like "text/Paths.h" or "util/AtomicFile.h" are generic enough to clash with other code, and a reader can't tell which headers are core and which are test support. The fix is to prefix every core include with "core/". That means the include root probably has to sit one level up in the build configuration, and I still need to check that. The other option is to keep the old bare paths through extra include directories. I'd rather not, because then both spellings work and the ambiguity stays.

The same rewrite has to reach every core source and the tests: PageAssembly, Selection, SiteDirectories, DirectoryDesign, SimpleDesign, ProjectFile, RkmImport and DomainReplace. The tests' "support/..." headers are not core, so they stay as they are. Include order and namespaces don't change. The real test is a clean build of the library and its tests with the old component-level include path gone. That catches any stale bare include left behind.